Text maps from plotkappa can already be written to a device, to a named pipe, or to any file name. FITS maps need to behave the same way. Writing a FITS map to /dev/null or /dev/zero should succeed and print the usual "Writing array to FITS file <name>" notice. Writing to a FIFO should stream the same bytes a regular file would get, and the FIFO must still be a FIFO afterwards. A name that begins with "!" should be taken literally, with no special meaning, so that "!k.fits" is created and can be read back under that name. Users choose these targets on purpose, and FITS output should not refuse them or treat them differently.

The test suite already has end-to-end coverage of how output files behave: a folder the user cannot replace, shared directories, and so on. FITS maps go through their own writer, though, and it needs checking on its own. The temporary-file-then-rename approach that the FailedFitsWriteKeepsTheOldFileAndRemovesItsTemporary test points to is fine for regular files. It probably breaks for targets that are not regular files: a rename would replace a FIFO with an ordinary file, and a device cannot be renamed over at all. The leading "!" matters because FITS libraries conventionally read it as "overwrite". I want the program to use the name exactly as given. If the writer passes names to such a library, it will strip the "!" and write k.fits. That needs checking in the writer and fixing wherever it happens.

The fix I intend is that non-regular targets are written in place, and regular files keep the safe-replace path. I'm not going to special-case particular device names, because a pipe or any other special file should get the same treatment. On the reading side, imstats has to open "!k.fits" literally too, or the round trip fails.

The test builds a reference map as a regular k.fits and then removes it. It runs the same map to /dev/null and /dev/zero and expects status 0 plus the notice naming the device. For the FIFO, a background `cat` under `timeout 60` drains p.fits into got.fits while the binary runs with -q. The test checks the exit code, checks that the bytes equal the reference, and uses lstat to check the node is still a FIFO. Finally it writes "!k.fits", reads it back with imstats, and checks that the file holds the reference bytes and that no k.fits exists. It also checks that the output contains "Reading array from FITS file !k.fits" followed by the imstats header for nx=1-41 and ny=1-41.